The TIFF reader decides whether to shrink an image to the requested eighths by checking whether it is still full size. An image that a plain reader already reduced, but whose size did not change, could be reduced twice. Only images that libtiff converts itself should be reduced, once.

Today every branch that does not throw stores into image, and afterwards, if its width and height still equal w and h, the whole SourceImage goes through reducedToEighths. The readPlain branches already take eighths, and the size check is what stops them being reduced twice. That check guesses at where the pixels came from. When a reduced size equals the full size, as can probably happen for very small images, those pixels are reduced again. I would rather reduce exactly where readRgba returns the whole image. The bits <= 8 branch should reduce its Image<RgbPixel<uint8_t>> directly, and the size check goes.

That needs a way to reduce a single Image<Pixel> instead of a SourceImage. The PNG reader currently wraps its image in a SourceImage with an if constexpr only to call reducedToEighths, so it can use the same call. The 8-or-more and below-1 early return moves into that per-image function, so reducedToEighths keeps its behaviour. Tests should cover an 8-bit TIFF at several eighths values, a plain float TIFF reduced once and not twice, and a tiny image.